Running `tavora path` on a Windows path whose drive letter has no host folder does not handle the case: the command goes straight to host path lookup without first checking that the drive is mapped. Instead it should report such a path plainly, naming the folder under the root that would map the drive (or that could be a link to the medium), and go on with the remaining paths. The run should then end with exit code 1 so scripts notice. `tavora env` should also accept `--create` to set up a missing root with its Windows folder and registry.

Right now InstallPath's callback takes each argument, makes it full with env.FullPath and passes it to env.HostPath. It then reports folder, file or missing. Nothing checks whether the drive letter has a host folder at all. I can parse the full path with winpath::Parse, fold the drive letter's case and ask env.DriveFolder for it. An empty result means unmapped. I would rather not stop at the first such path, because a batch of paths should still get answers for the ones that do resolve. So I count unmapped entries and throw ExitRequest{1, ""} only after printing everything, JSON included.

For an unmapped entry the JSON gets "host": null and "exists": "unmapped", plus a "hint" string. The text output shows the hint in parentheses where the host would go. The hint names Root()/"drive_" plus the folded letter, and shows the first two characters of the full path as the drive. That assumes FullPath always yields a drive-letter form, which I should confirm for odd inputs such as UNC paths.

Separately, commands stop registering themselves through TAVORA_COMMAND and static initialisers. Command.h now declares each installer, and main.cpp lists them in --help order. So InstallEnv and InstallPath leave the anonymous namespace and the macro lines go. main.cpp's table still needs a look to confirm that it includes both. I am also declaring a --create flag on env; its handling in the callback still has to be written and checked. Tests should cover a mix of mapped and unmapped paths: all are listed, the JSON fields are as above, the hint names the right drive folder, and the exit code is 1 only when at least one path is unmapped.